When saving a plan to a zip file fails, the message says only "File save failed", so the user can't tell whether the folder is missing, the disk is full, or something else happened. The message should also give the system's reason, written as a proper sentence, whenever one is known.

In frmSaveParts::cmdPrint_Click, a nonzero run.result shows a bare critical box reading "File save failed". The run result already carries a reason string, but nothing displays it. Other output paths (print plan, page numbers, PDF output) are being changed in the same way to append the system's reason. Here I append run.reason after a blank line (two crlfs) when it isn't empty. When it is empty, the text stays exactly as it is now, so existing prompt expectations keep matching.

The reason probably reads like a clause, "cannot write x (reason)", so I add a small local helper. It capitalises the first character and adds a full stop unless the text already ends with one. That way it reads as a sentence of its own under the heading. I only call it on a non-empty reason, so indexing text[0] is fine. A test should force a failed zip save and expect the capitalised, full-stopped reason after "File save failed". A second case should check that the plain message still appears when no reason is given.